Filling paths through the scanline mask rasteriser in Canvas::ScanMask is slower than it should be on complex paths. The per-row edge accumulation spends too much time on per-pixel arithmetic, and the edge list grows by repeated reallocation. I want it faster, with exactly the same coverage mask output for both winding and even-odd fills.

For every active edge and every row it spans, the current inner loop calls floor on x - 0.5, adds 1, subtracts left, and branches to clamp into 0..w. It then recomputes the full sums index as (r - rowTop) * (w + 1) + col. Meanwhile the edges vector starts empty, even though its size is bounded by the path data. I'll reserve num_data / 2 up front, which should roughly cover the number of segments. The loop can instead use a row pointer that starts at the first row and steps by w + 1. The column then becomes int(std::clamp(x + 0.5 - left, 0.0, w)), with the shift hoisted out of the loop.

The two forms must agree. floor(x - 0.5) + 1 equals floor(x + 0.5), and left is an integer, so the old column is floor(x + 0.5 - left). Once the value is clamped to be non-negative, truncating with int is the same as floor. Values at or below 0 land in column 0 and values at or above w land in column w, as before, so both edges of the box behave as before. A test should rasterise shapes that extend past both sides of the box, and shapes with crossings exactly on pixel centres, then compare the masks byte for byte with the current output.